zamo-batch can only process a fixed set of pictures named on the command line or in a list file, then it exits. Users who collect pictures in a drop folder have to rerun it by hand. They want a hot-folder mode, started with --watch, --done and --failed. It should process what is already in the folder and anything dropped in later. It should wait until each file has finished being written. Each original should be moved to a done or failed folder, and a failure should leave an error note beside the file. The mode must stop cleanly on Ctrl-C or SIGTERM.

Today BatchOptions holds only the inputs of a one-shot run: paths, filesFrom, shard, skipExisting, json and the job, output and memory settings. ParseBatchCommandLine rejects the command line with "没有指定要处理的图片" when neither paths nor filesFrom are given. A watched folder has no fixed list, so the header has to carry the watch settings. I keep these in a separate WatchOptions from cli/watch_options.h and add one `watch` member to BatchOptions. Flattening folder, done, failed, settle and poll into BatchOptions would crowd the struct. It would also make the validation, CheckWatchOptions, harder to share with the parser and the runner. I also add a second usage line to the header comment.

The parser fills watch.folder, done and failed, and it checks settle and poll through ParseSeconds. Settle has a floor of 0 and poll a floor of 0.05. The error message gives 3600 as the upper bound for both. The "no pictures" check must also accept a non-empty watch folder. Because numbering now continues across batches, the planner needs to offset positions with a firstPosition. Tests should pin down these cases: --watch without --done or --failed is rejected, out-of-range --settle and --poll values give errors, a watch folder alone passes the "no pictures" check, and output names still use the offset positions.